Two literal tables in the image tests are hand-packed in a way that is hard to read and does not match the rest of the file. In the grayscale test, several colour cases share a line while the last one sits alone. In the bitmap test, the expected byte vector has rows of uneven length and a long ragged third line. I want both tables laid out consistently so that diffs stay small and each case or byte row is easy to scan. The bytes, the cases and the test behaviour must not change.

`WeighsEachChannelAndTruncatesEachProduct` builds a `Case` array. Its first six entries are crammed two lines wide, three to a line, and the "frame body" case stands on its own line. `HeaderAndBottomUpPaddedRows` compares `encode_bmp` output against a byte vector. That vector's lines hold 14, 16, 24 and 8 values, with the comments aligned by hand using runs of spaces. Neither layout is what an automatic formatter would probably produce, so any later edit nearby risks a noisy reflow. I want to settle on a stable shape now and not let it drift.

For the cases, one entry per line is the clearest choice. It also matches the lone "frame body" line. For the byte vector, I keep the 14-byte file header on its own line, as it is today, so its comment stays accurate. After that I split the rest into rows of 16 with the values column-aligned. The alternative is to keep rows cut at semantic boundaries, such as the info header's remaining 24 bytes and then the pixel rows. That fights the aligned-column style, so I accept the cost. The last line starts with the eight trailing zero bytes of the info header before the pixel data 4, 5, 6, 0, 1, 2, 3, 0. Its "bottom row first" comment still holds for the pixel half of that line, and the header comment stays on the first line.

The thing to check is that the sequence is identical. The total is still 14 + 16 + 16 + 16 = 62 bytes, which matches the declared file size, and the values appear in the same order. No test logic or expected value changes, so the existing assertions pin the behaviour down as before. No extra test is needed.